When the no-skip mode is on, a voice whose per-voice LFOs have nothing left to run is still marked as resting; only the later skip is suppressed. That mark should never be set in this mode, so the state matches the work actually done.

Right now setVoiceLFOPasses tests noSkips every time it decides whether a resting voice can skip its LFO step. After a full step, though, it sets voiceLFOsResting[v] whenever the pass is not combined and voiceLFOLanes[v].runs is 0, whether or not noSkips is set. So in no-skip mode the flag can say "resting" for a voice that is in fact stepped in full. That is misleading for any other code that reads voiceLFOsResting.

I would rather check noSkips once, where the rest begins: the flag is set only when noSkips is off, and the skip test reads just the flag and the step condition. I plan the same approach for envSourcesInUse and the filter's controlsSettled. One edge case: a voice that was already resting when noSkips turned on keeps its rest until new settings or a reset clear it. I still need to check whether noSkips can change at run time. A soak test with noSkips on should produce the same output as a normal run.